Reading records from an encrypted table is slower than it should be in two common cases. When no field is enciphered, the code still walks every field buffer to work out which fields need decrypting. Every blob field read also pays for a full runtime class search to confirm that its buffer is the blob stream type, even though it nearly always is exactly that type. Both paths are hot during record reads. The behaviour should stay identical, including the invalid-cast error for buffers of the wrong class, with less per-record overhead.

In NeededFields, the early return fires today only when FCipherFields has every bit set. In that case the mask is returned as-is. When FCipherFields is zero, the code still loops over min(Buffers.Count(), FFieldDefs.Count()) fields and builds a mask that can only come out zero, assuming each bit taken is gated by FCipherFields, which I still need to check in the loop body. Returning zero at once for that case gives the same result without the loop. Extending the existing early-return test is simpler than adding a second branch.

In ReadRecord, each blob field takes item.Buffer as a TMemoryStream and dynamic_casts it, by way of TStream, to TOptimBlobStream. A dynamic_cast may have to search the hierarchy. I plan to test typeid(*m) against typeid(TOptimBlobStream) first and static_cast on an exact match. I keep dynamic_cast as the fallback so that subclasses still pass, and the EInvalidCast throw stays for anything else. The null check has to come before typeid, because typeid on a dereferenced null polymorphic pointer throws bad_typeid instead of leading to our error. A null buffer still reaches the dynamic_cast, which yields null, so it still raises EInvalidCast. This needs <typeinfo> included.

Tests should cover four cases: a zero cipher mask returns zero, an exact TOptimBlobStream buffer reads correctly, a subclass buffer still works, and a null or wrong-class buffer still raises EInvalidCast.